The level map and the map's command methods now hand out read-only spots and towers. The context menu tests still take a mutable TDSpot reference and a mutable TDTower pointer. They need to accept const objects so the suite compiles and keeps exercising the menu the way a player would.

In the fixture, SpotAt dereferences map->LevelMap().Spots()[i] and returns a TDSpot&. The tower menu test stores the result of map->BuildTower(10000, SpotAt(0)) in a TDTower*. The map's public surface is moving to read-only access. Spots() probably yields const pointers, and BuildTower probably returns a const TDTower*. So both bindings fail to compile. The right fix is to make SpotAt return const TDSpot& and store the tower as const TDTower*. I don't want to cast constness away or reach into the session's world for a mutable tower. These tests only go through player commands and ContextMenu::ForTower, which takes a const reference, so nothing here needs to write.

The suites with SpotNo helpers get the same treatment for those helpers and their built towers. The test's expectations stay as they are: the menu kind, its items, and the sell and level actions still have to check out.